The idle observer set up in `ShareSession::load` repeats by hand the same "queue `check` on the main queue if the session still exists" logic that `post()` already has. The two copies can drift apart. I want a single path used by both, still callable from any thread, including after the session is gone.

Today `post()` queues a lambda on `mainQueue_` that locks a weak copy of `self_` and calls `check()` if the lock succeeds. `load()` builds its own copy of that logic inside the idle observer. It first copies `mainQueue_` and a weak `self_` into locals, then nests a second lambda that does the same lock-and-check. The comment explains why: the idle observer runs on whichever thread let go of the last job. So it cannot rely on `this` still being valid when it fires.

The obvious move is to have the observer capture `this` and call `post()`. That would dereference a session that may already be destroyed, on a foreign thread. Instead I'll make the shared helper a static `postCheck` that takes the main queue and the weak pointer explicitly and never touches a `ShareSession` member. `post()` becomes a one-line call to it. The observer captures the queue and weak pointer by value and calls the same helper.

The header needs the declaration and a note saying any thread may call it. A test should pin down three things. Firing the idle observer from a background thread still runs `check` on the main queue. Firing it after the session is destroyed does nothing. `post()` behaves exactly as before.